If the user's local missions folder or support folder sits on a network share that stops answering, the app can hang when the user quits. It also stalls at startup and other work backs up behind it. Quitting should always work, and other background work should keep running, even when a share is unreachable.

Today the file work on the user's own folders runs through plain QtConcurrent::run. That covers readFileInBackground, the listing and per-file inspection in scanLocalMissions, and the local-folder part of sweepEarlierRunLeftovers. All of it lands on the global thread pool, and that pool waits for its workers when it is destroyed at exit. A worker blocked in a read on a dead share therefore holds up the exit. It also occupies a slot that other concurrent work needs. My fix is a separate pool behind a function, localFileWorkers(), declared in the homefiles namespace. It is a heap-allocated static that is never deleted, so nothing ever waits on it. It gets max(2, idealThreadCount) threads so one stuck worker does not block the rest. Giving each call its own QThread would also avoid the wait, but it would multiply threads for every KMZ inspected.

A separate pool alone is not enough, because the startup coroutines still await the local folder. sweepEarlierRunLeftovers needs to sweep the local folder as its own future, apart from the backups and temporary folders. It should await that future only when a new waitForLocalFolder flag asks for it. initLocalFolder gets a waitForFirstScan flag. When the flag is false, it starts scanLocalMissions detached instead of awaiting it. The callers of these two functions still need a look to see how they pass the flags. A test should check that a sweep with waitForLocalFolder false finishes while the local sweep is still blocked. It should also check that the backups are still reported.